Looking up the public key that belongs to a private key fails when the key's CKA_ID is longer than a fixed local buffer, and it also asks the token for an ID the library already holds. Any ID length the library accepted when listing keys should pair a private key with its public key, without an extra token query.

Today `matching_public_key` reads CKA_ID from the private key object through `pkcs11_getattr_var` into a stack array of `ID_MAX` bytes. It then compares that ID against each cached public key, which are the entries from `nprkeys` to `nkeys`. Now that `getattr_int` refuses any length the module claims beyond the buffer, an ID longer than `ID_MAX` makes that read fail, and the function returns NULL. The key then looks as if it has no public half. Making the buffer bigger would only move the limit. The `PKCS11_KEY` already carries `id` and `idLen`, and the public keys are compared by those same fields. So the simplest consistent fix is to compare the two cached IDs directly. That removes the token round trip, the error path and the `ID_MAX` constant.

I keep the existing rule that an empty ID matches only a public key whose ID is also empty. I still need to check that private keys get `id` and `idLen` filled in during enumeration the same way public keys do. Tests should cover three cases. An ID longer than 100 bytes should still find its public key. An empty ID should pair only with an empty ID. Matching should still work when the module would fail C_GetAttributeValue at that point.